Loading logon options for a database that was never remembered currently creates a registry key for it as a side effect, so it later shows up among the remembered logons. Reading should leave the registry untouched, and unknown logons should simply load default values.

Right now TLogonOption, TDBLogonOption and TAccessDBLogonOption each open the logon key in LoadFromRegistry with OpenKey(LogonKeyPath(key), true). The second argument creates the key when it is missing. So merely loading a logon for, say, "/never.mdb" leaves an empty key behind. GetRememberedLogons probably enumerates those keys, so the phantom entry then appears in the list. The early return on failure also hides the problem, because creation almost always succeeds.

I'll open the key read-only in all three levels, since each base class opens its own key again. I'll also drop the early return, so values that are missing fall back to their defaults: false for the bools, the existing else branch for UseUnicode, and presumably empty strings from ReadString. The test should load "/never.mdb", check that UseUnicode comes back as "0", and check that the remembered list still holds only "/old.mdb". Any other subclass that overrides LoadFromRegistry still needs a look for the same pattern.